The predictive-table reader and the audiogram chart each carry their own copy of the same number-parsing rule. Under that rule an empty cell means no value, and non-numeric or non-finite text is reported as a type mismatch. Two copies can drift apart. Both places should share one definition so that a threshold box and a table cell are always read the same way.

Today this file has a local TableValue that trims the text and returns nothing when it is empty. It throws AppError with kTypeMismatch when toDouble fails or gives a non-finite value. PredictiveLineFor applies it to the lower, middle and upper values at each predictive position. The audiogram chart has a ParseThreshold with an identical body. I'm moving the logic into the chart geometry unit as ParseChartNumber, declared in ChartGeometry.h next to DeviceScale with std::optional included there. Both callers then use it. Putting it in the shared chart header suits it better than making one caller depend on the other, since both already depend on chart geometry.

The behaviour has to stay exactly the same. Whitespace is trimmed. Blank text gives nullopt. "inf", "nan" and garbage all throw the same error number and the text "Type mismatch". The chart's per-cell catch keeps the first failure. I need to check that this file includes ChartGeometry.h and that <cmath> can be dropped here if nothing else uses it. A test should call ParseChartNumber directly with blank, padded numeric, non-numeric and infinite inputs.